CappedLabel and LibrarySelectionList each hand-write the same pair of Edit-menu lambdas, one answering "can copy / can select all" and one performing them. The duplication invites drift between the two. Views that only copy their selection and select all should declare that behaviour once, consistently.

Today CappedLabel::setSelectable and the LibrarySelectionList constructor each build a can lambda and a perform lambda over EditTarget::Command and pass them to EditTarget::attach. The shape is the same in both. Copy is possible when something is selected. Select-all is possible when there is content. The perform lambda runs copy for Command::copy and otherwise runs select-all. That "otherwise" is loose, because any command other than copy would select all. I'm adding a static EditTarget::copyAndSelectAll that takes four callables and returns the Commands. Its perform checks Command::selectAll explicitly, so an unknown command does nothing. Its can returns false for anything but copy or selectAll.

The callers then pass only their own predicates and actions, and everything else stays as it is, including the list's changed-signal wiring. The callables are moved into the lambdas. A test should pin down that can and perform route copy and selectAll to the right callables, and that other commands are refused and ignored.